The pool test that claims at most one check ever waits in the worker's queue proves nothing. With a maximum of 100 held frames, handing out and returning one frame never pushes the count past its bounds. So the worker may never be woken, and "at most one queued" passes trivially. I want that test to force a check on every return and show that checks really were posted. I also want a test showing that a steady hand-out/return cycle inside the bounds never wakes the worker.

Today the test sets limits of 0 and 100, watches the user-plus-one message, and cycles 2000 frames through filled and release. It then checks mostQueued is at most 1 and that the pool holds exactly one frame. Since one held frame sits well inside 0..100, probably no check is ever posted, so the queue bound is never tested. The immediate frame count of 1 only holds because nothing trims.

I'll set both limits to 0, so every return is one frame too many and should ask for a check. Then the coalescing claim means something. To be sure it isn't vacuous again, I need the watch hook to report how many posts it saw. I'll assert that count is above zero, next to mostQueued at most 1. The worker trims asynchronously, so the final count can't be read at once. I need to wait until it settles at 0, through a helper that polls with a timeout.

The second test pins the other half: the worker is woken only when the held count leaves its bounds. With limits 0 and 2, I'll return two frames and wait for the count to settle at 2, then start watching. A thousand filled-and-released cycles keep the held count between 1 and 2, so zero posts are expected. To push the pool to 3 held, I can't take the frame from the pool, since that would leave 2. I'll build one directly from frameFactory, give it the pool as owner and the limiter, copy data in, and release it. That should cause exactly one post, and the count should settle back at 2. I'll stop watching at the end so later tests aren't affected.